The window-opening benchmark accepts any window that gets painted without a message box. A window that comes up empty, with no client area, missing controls, or controls at the wrong size or place, is timed and reported like a real opening. Its figure then looks fast and means nothing. Each timed opening should also be checked, outside the timed part, against its form's model. The window should be on screen, the client area should match the form's size, menus should be present where the form has them, and every control should be built, sized, placed and shown or hidden as the model says. Any opening that fails should be rejected with a clear reason.

Today FirstOpening times the click, waits for the window, then requires two things: that it was painted and that `s->boxes` is empty. After that it calls `SetIterationTime` and adds the time to `windowMs`. Nothing compares what appeared with the form. A host that builds only a bare top-level window, or skips a control's widget, passes and makes the window look cheap next to its bare anchor. The figure is only worth something if the opened window is the real one.

I'll write a helper that takes the host and the form and returns an empty string when all is well, or the first fault. That fits `bench::Require`, which already takes a message. It runs after the existing checks and before `SetIterationTime`, so the timing is untouched. The checks go in this order. First, `host.windowOf(form)` must exist and be visible. Second, its child named "client" must be sized `Px(ScaleWidth)` by `Px(ScaleHeight)`. Third, when `form.hasMenuBar()`, a `QMenuBar` must be visible to the window and have actions. Fourth, every control in `form.controls()` needs a widget from `host.widgetOf`. I'm checking against the model, not against something like a child-widget count, because only the model says what ought to be there and where.

Visibility and place both depend on containers. A control counts as visible only if it and every container up its `Container` chain are visible. Its expected place is its own Left/Top plus each container's offset. So `isVisibleTo(window)` must match that combined visibility, and the messages say which way it fails. Timers have no widget and are skipped. Hidden controls get only the visibility check, since their geometry doesn't matter. Lines are also spared the size and place checks; their Left/Top/Width/Height probably don't describe a widget rectangle in the same way. For place I allow a few pixels, a Manhattan distance of 4 from where the widget maps into the client. A picture box's border insets its children, and each container's position rounds to pixels on its own, so an exact match would fail on correct windows.

The file's header comment should now say that each opening is checked, untimed, for what it opened. To test this, every existing benchmark opening should still pass. Breaking one deliberately, such as hiding a control's widget or not building it, should make the run fail with that control's name in the message instead of reporting a time.